The Vat27 declaration item cannot report or set its type or its change (correction) marker. Scripts and the host expect both as Long properties named Typ and Zmiana. Now that the class is becoming creatable through the module, the interface should expose them.

Today IVat27 ends at Numer: its DISPID table stops at 1050 and the vtable stops at get_Numer/put_Numer. The module's object map is about to hand out real CVat27 objects through a class factory instead of NotAvailable, so callers will reach this interface for the first time. The record the class wraps probably also has type and correction columns that scripts need. I add Typ at 1060 and Zmiana at 1070, following the step of ten, and add a LONG getter and setter for each.

The new slots go after put_Numer. Inserting them earlier would shift every later vtable offset for clients built against the existing layout. CVat27 must implement all four methods, and its dispatch table must map the new DISPIDs to them. Tests built on the ModuleClassTest fixture should create TLXDeklaracje.Vat27 and check that Typ and Zmiana round-trip when set and read by name through dispatch. They should also check the value read from a freshly created object.